The runner and JSON-output tests carry more scaffolding than they need. The patch listing test hard-codes the plug-in's class count as thirteen, so adding or removing a plug-in class breaks it for no real reason. The frame-line test defines its own throwaway patch class just to hold two structure ports. The error-table test repeats cases that other tests probably already cover, and building the input list takes several nested lines. I want these tests shorter and easier to read, still checking the same behaviour, and no longer tied to the plug-in's current size.

Today `ListsEveryRegisteredClassWithItsPorts` collects every listed class name into a vector, collects the plug-in's names into another, and compares the last 13 of the first with the second. It also asserts `names.size() >= 13`. That number is a copy of how many classes `OpenCVPlugin::patchClasses()` registers now. It goes stale the moment a class is added, and it says nothing that the plug-in's own list doesn't already say. I'll take the count from `plugin.size()`. Then I'll compare the tail of the JSON array to the plug-in list one index at a time, reading `classes[...]["class"]` directly, so I don't need the two helper vectors.

The guard turns into `ASSERT_GT(classes.size(), plugin.size())`. That is strict on purpose: at least one host class has to come before the plug-in's, and the `front()` check expects `ImageSource`. The assert also protects the index arithmetic `classes.size() - plugin.size() + i` from underflow. The check on the last class's second port, `inputFlip`, stays as it is.

The frame-line test defines a local `Sink` patch only so it can have two `QCStructurePort`s, one filled and one left nil. An existing host patch already has a structure port, `Overlay::inputStructure`. Two instances, one filled and one empty, give the same pair, and I can drop the local class and its `QC_PATCH_CLASS` boilerplate. This relies on `frameLine` serialising whatever port it is handed, input or output. It should, since it takes name/port pairs, but I'll check its signature. The JSON keys are just the labels I pass, so I'll rename them to `s.points` and `s.nothing`. The expected string keeps the same body: float versus double precision, `-0.0`, `1e-07`, member order, escaping, and U+FFFD for the invalid byte. The unset port must still come out as `null`. A freshly built `Overlay`'s `inputStructure` should hold no value, and I should confirm that rather than assume it. I'll also declare `points` and `point` on one line. This file will need to include `host/patches/Overlay.hpp`.

In the runner test, building the list file takes two `sample(...).string()` calls nested inside `folder.write(...).string()`. I'll keep the two sample paths in string locals and assign the result of `write` straight to a `std::string`. That depends on the returned path converting implicitly to a string, which `std::filesystem::path` does on POSIX. If the project also builds where it doesn't, I'll have to keep `.string()`. The file content stays the same on purpose: an LF line, a CRLF line and a trailing blank line, so that `--index 1` picks `fruits.jpg` and line-ending handling is still covered.

I'm also dropping two rows from the error table: the unknown class `OpenCVGray` read from a patch file, and the nonexistent `.avi` input. Both look like they belong with document loading and input opening, and probably have tests there. Before I remove them I need to confirm that both messages are still asserted somewhere, or the exact text could drift unnoticed. With the first row gone, the `bad` file write goes too.

Other test files get the same kind of tidying: helper structs folded into local lambdas or methods, and overlapping cases merged. This file doesn't depend on any of them. What the tests here should still pin down is the host-then-plugin order with an exact name match for each plug-in class, the declared port order, and the frame-line JSON byte for byte, including `null` for an unset structure.